The downloader that fetches firmware and installer files, with their signatures, has no bound on a download. A service that keeps sending without end, sends more than the size it announced, or goes silent mid-transfer keeps the download running forever. It can also fill the disk or grow the program's memory. Such a download should instead end as failed within a reasonable bound, leave no partial file behind, keep memory flat, and leave the downloader ready for the next request. Tests need a way to shorten the bounds.

Right now HttpManager opens the partial file, issues a GET, and writes whatever readyRead delivers until the reply finishes. It then fetches the ".sig" beside the file and verifies it. Only the signature has a size cap (kMaxSignatureBytes). The file body has none, nothing watches for silence, and the reply has no read buffer bound, so the network layer keeps pulling data into memory whether or not we take it. Every one of those is a way for a download never to reach its single sig_finished, or to exhaust disk or RAM first.

I'll put the bounds in a small Limits struct on the class. It holds the idle time, the cap used when no Content-Length is announced, the disk margin and the read buffer size. The program keeps the defaults, and tests call set_limits with shorter values. A single-shot QTimer, restarted through watch_idle on each request start and on metaDataChanged, ends a stalled file or signature download. That timer probably also needs restarting as data arrives, which I still need to confirm in the read path. A file_refusal check before each write compares received_ plus the incoming bytes against the announced length, or against the unannounced cap. Every kDiskCheckStepBytes it also checks with QStorageInfo that enough free space remains above the margin. All failures go through refuse(why), which records refusal_, logs the reason and ends as failed via the existing finish/drop_partial path, so there is still exactly one sig_finished and no .part file. The file is opened Unbuffered so that disk accounting matches what was actually written.

Tests should cover an endless body with no size, a body that passes its announced length, an announced size followed by silence, a signature that never comes, and a disk that is too full. Each should end failed within the bound, leave no files, keep resident memory flat, and let the next download succeed. An endless download must also still report progress and honour cancel.